When a run finishes, clicking an exception row in its status window opens the email through the main window's MAPI session. The run is still using that session on another thread, so one session ends up being used from two threads. The status window should open emails through a session logged on separately with the same profile.

Today StatusWindowHost takes a MapiSession& and passes it to the window with SetMailSession. Both callers, main and the DesktopGo test, hand it model.Session(). The run works on that same session on its own thread while the user can already click exception rows on the UI thread, and a session must never be used from two threads. Locking around the shared session would serialize the UI behind the run. A session of the window's own avoids that. So the constructor should take the logon Settings, and the window should get the profile, profileName and password through SetLogonParameters so it can log on by itself.

The header no longer needs the MapiSession forward declaration. It needs Settings instead, and the implementation file includes settings/settings.h. Both factories switch to model.Form(). I still need to check that Form() carries the current profile fields when the run starts.

The DesktopGo test should still pin down that the zip row opens the email when the window uses its own session.